The selection-list loaders for stores, menu types and materials always read from one process-wide chain connection. The batch runner and the benchmark cannot point them at the connection they actually hold. The lists should load from whichever chain connection the caller supplies, so code can run without the shared global.

Today loadStores, loadTypes and loadMaterials take only a DateStyle and a GridModel. They hand their statements to LoadFG, which executes them on the global gCnn. That hidden dependency is part of what keeps callers tied to Globals. BatchRun is moving to program.gCnn and a Session. The benchmark wants its own named connection and currently copies the store and type SQL inline just to call LoadFG directly. The fix is to take the connection as an explicit first parameter, a const DbConnection reference, and forward it into LoadFG, which gains the same parameter. A forward declaration in this header is enough, since only a reference passes through.

I prefer passing the connection over passing a wider context object, because these are static helpers and need nothing else. Every caller has to change, including BatchRun's fillMaterials, which now needs the connection threaded in, and the benchmark, which can drop its duplicated SQL. Other callers of LoadFG probably still need a look. A test should load each list from a connection that is not the global one and check the rows and header captions.